The log window, the import and export commands and the change commands each decide for themselves how the log is opened, locked, created when missing, read, and whether it may be saved over. These rules are spread across several places and can drift apart. Two problems show up for users. When a log has hundreds of damaged lines, the warning is too tall to fit on the screen. And if the file changes on disk while that warning is still open, the change can be reported a second time. The wanted result: one shared set of rules that every command follows, a damage report that always fits the screen, and each outside change reported only once.

Today the dialog carries the whole life of the log by itself. It keeps `m_logPath` from `MapDevicePath(kLogDevicePath)`, the lock in `m_lock`, the last read snapshot in `m_read`, and `m_cannotSave` as a ready-made UTF-16 message. `OpenLog` tries the lock. If it gets the lock, it clears leftover temporaries. It then calls `CreateLogIfMissing`, works out a missing-folder message through `MissingLogFolder`, and finally calls `LoadLog`. `LoadLog` builds one message from `loaded.Message(m_logPath)` and also recomputes `m_cannotSave`. The import and export code and `ReadyToChange` each repeat parts of this: they take the lock, load, and word refusals. That duplication is the reason I want one session object. It is built from the log path and a reference to `m_book`, owns the lock, the snapshot and the save-readiness rules, and hands the dialog plain results to display.

The dialog's side then becomes reporting only. I open with `m_session.Open({LockUse::Take, MissingLog::Create})` and branch on the returned opening. If `missing` is set, I show its text, add `kMissingFolderHint` when `folderMissing`, and stop. If the log is `readOnly` because another window holds the lock, I show the "open elsewhere" note. I skip that note when `lockError` is set, because a failed lock is not the same as another holder and the wording would be false. After that come the "created" notice, then `ShowRead(opening.read)`, then `ShowBook` only when the read succeeded. `LoadLog` shrinks to `m_session.Read()` plus the same two helpers. Keeping `ShowRead` separate from `ShowBook` matters because `ReadyToChange` can trigger a reread through `PrepareChange` and needs to show the report and refresh the list without going through `LoadLog`.

For the damage report I stop packing every problem into one message. `ShowRead` puts `loaded.Headline(path)` as the main text and passes the damaged lines, joined by newlines, as the third, scrolling argument of `AfxMessageBox`. That keeps a file with hundreds of bad lines on the screen. A failed read shows `loaded.error` with the error icon. The "not replaced" wording that used to live in `m_cannotSave` moves to text built from the session's readiness in the change code, so the dialog no longer stores a message string.

`FollowOutsideChange` now asks `m_session.ChangedOutside()` instead of comparing against `m_read` with `FileChangedSince`. The double report happens because `LoadLog` can open a modal warning, and another watcher signal arriving while that warning is up can re-enter and read again. Wrapping the reread in a `CommandRunning` guard treats it like any other command. The existing `m_outsideChangeWaiting` path then holds a later change until the report closes, rather than my adding a separate reentrancy flag.

Other things need attention. The header has to drop `m_logPath`, `m_lock`, `m_read` and `m_cannotSave`, and add the session, `ShowRead` and `ShowBook`. The session keeps a reference to `m_book`, so I should check that `m_book` is declared before `m_session`; after the base `CDialog`, the member initializers now start with `m_session(LogPath(), m_book)`. `LogWatcher` and the menu handlers switch to `m_session.Path()`. Several includes become unused: atomic file, device storage, log create/load and temporary cleanup.

Tests should cover the following. A missing folder gives one error carrying the folder hint, and no read is attempted. A lock held by another window gives a readable, read-only log with the information note. A lock failure does not produce that note. A created log reports creation and then loads. A damaged log puts its headline above and every problem line in the detail list. An outside change that arrives while a damage report is open is read once, after the report closes, and not reported twice.